Recordings now keep their session's packets and metadata next to the recorded rows, but the main window has no way to open a saved session again. Users should be able to reopen a recorded session from the graph controls to review what was captured.

Today the main window constructor builds the Recorder from the record and dump buttons and the device session, then calls close_state_ui. Nothing on the window reads a saved session back. Now that the recorder writes its companions (packets and metadata) alongside the rows, the missing piece is opening them. I keep this in its own class under windows rather than folding it into Recorder. Recorder already owns the running recording, its save timer and its write failures, and reading is a separate job. The window only constructs the opener after the recorder and hands it the window and the dump button as its anchor.

The dump button is also given to Recorder, so I still need to check how the two share it and that they don't both react to the same click. Edge cases to handle are opening while a recording runs and recordings whose companions are missing or partial, for example older files that hold only rows. A test should pin down that a session written by the recorder reopens with its packets and metadata intact. It should also show that a file without companions either opens or fails with a clear message.